The model core looks up its user-facing messages and default texts in one global language. Each project should speak the language of the project it belongs to, so two projects in different languages can sit side by side. Tests must pin the English texts explicitly.

Today the tests for opening a foreign document and for reading an old version compare `e.Meldungen` against `Ressource(res::DateiUngueltig)` and `Ressource(res::DateiAlteVersion)`. Those expectations resolve through whatever language lookup `Ressource` uses. Once the core stops holding texts of its own and each `TKModell` carries its maker's texts, a model built the default way will produce the English strings. A test that asks the global lookup would then be comparing against the wrong source. It could pass or fail depending on the active language, instead of checking what the model actually emits.

So I pin these expectations to `RessourceEnglisch`, since the fixture's model is built without its own texts and should fall back to English. The second message in the foreign-document case, `kOeffnenFehler`, stays as it is. I probably need to check that it is also built from the English text. The same swap applies in the explorer, file-saving and plausibility tests. A separate test with a marked text source should show that two models in different languages do not leak into each other.